The TAF web lookups report success for any answer the server gives. An error page, stray bytes or lines lacking a point's fields load as an empty or junk list instead of a failure. Also, a NUL byte inside the answer silently cuts off everything after it. A failed lookup must come back as a failure. "Nothing found" must stay a success.

Right now Accoda turns each chunk of the answer into text only up to its first '\0' and drops the rest. A stray NUL partway through a download therefore hides every later line of that chunk. CaricaWebComune and CaricaWebPosizione also ignore what LeggiRispostaTaf reports and return true once the request itself has gone through. I'll have Accoda convert the whole chunk by its length. Then the parser sees every byte, and a NUL becomes bad content to judge, not an early end. Both loaders will return LeggiRispostaTaf's result directly, so the parser decides success or failure in one place and I don't re-check it in each caller.

LeggiRispostaTaf itself needs to return a bool and refuse lines that lack a point's fields. Per the tests, that means a numeric PF of bounded width and North/East coordinates each ended by '$', with the last line accepted even without a line end. An HTML page, control bytes or lines of bare '$' must fail. "Warning" answers, empty answers and blank lines must still succeed with zero points. A valid point line inside otherwise junk text should still load. The tests should pin down each of these cases and the point counts.